The pass timer splits a frame into passes only at glUseProgram calls, so its boundaries can differ from the named groups a frame debugger shows. It should be able to split on those same groups, so timings line up with what a debugger labels. For that, the timer needs to read the Scene's pass names.

The Scene gives its own passes group names that frame debuggers show: shadow, lighting, lamps and sky, and stars. The bloom names its own groups in effects/bloom.h. Today these pass names are constants private to the Scene's source file, next to the object labels, so nothing outside can use them. The pass timer is about to wrap glPushDebugGroup and map each group name to a Pass through a table. That table has to compare against the very same strings, or its boundaries will quietly drift whenever someone renames a group.

So I'm moving the four pass names into the header, which the timer will then include, with a comment that they appear in frame order and that the bloom names its own. I'm not copying the literals into the timer, because that duplication is exactly what would drift. The object and set-up labels (starWarmUpName, skyLabel) stay in the source file, and their comment needs narrowing to match. A test should check that each of these names resolves through passOfGroup to the matching Pass.